In the units manager view, enabling or disabling a unit works on the shared code-detail table without limiting the change to units, so rows of other code classes can be switched along with it. The switch should only ever touch unit codes (class 7).

TfUnitsManagerView points its state switch at t_bas_code_detail. That table holds codes of every class, not just units. The grid's columns belong to the units, but nothing in the view restricts the enable/disable statement to class 7. If the switch keys on something that is not unique across classes, probably the code, then switching a unit can also flip rows of another class. Units are class 7 everywhere else. The edit form, TfUnitsManager, checks codes with classid 7 before, and now passes "7" as the class to CheckCode.

I'm setting m_sStateCondition to "classid=7 and " in the constructor. I expect the filter base to splice this prefix into the where clause of its state update. That keeps the scoping in one declarative place instead of overriding the switch logic in this view. I still need to confirm that the base builds the SQL as condition followed by the key test, so that the trailing "and " fits. I also need to confirm that other views leaving the member empty keep their current statement.

A test should switch a unit that shares its key with a row of another class. It should check that only the class-7 row changes state.